Every button and most menu items in the main window go through one click handler. It works out what to do by comparing the sender against a long list of controls and by reading numeric "tag" properties. The main menu and the log view's pop-up menu also keep separate copies of the same items, such as Wrap and the buffer size and detail choices, which must be kept checked in step by hand. This makes new commands awkward to add. Each command should be its own action, shared wherever it appears, and the log should gain Find, Find Next and Find Previous.

Today OnClick receives the sender and walks an if/else chain. Start, Stop, Pause, Resume, Browse, Reset, Exit, the log view's Copy and Select All, Contents, home page, About, Clear, Wrap and Hex Only are each matched by pointer. Anything left that is a QAction or QToolButton falls through to EditCommand with its "tag" property. Tags 1, 2, 3 and 5 mean cut, copy, paste and select all, and any other value means undo. SetBufferSize and SetShowData also read a tag, here the size in characters or the detail level. Any QAction not named earlier in the chain lands in the edit code, and the meaning of every control lives partly in the form file as an unnamed number. Adding the find commands to that chain would make it worse.

I am replacing the chain with one member function per command. Each is connected to its own signals through a small ConnectCommand template that goes through RunCommand. RunCommand keeps the existing try/catch, so an exception from any command is still shown with ShowError and the window carries on. The header says it also brings the edit commands' enabling up to date afterwards. I need to check that the part of the body I am not touching really does that. I considered keeping the tags and only splitting by type. But the whole point is to get rid of magic numbers, so the buffer sizes 32768, 131072, 524288, 2097152 and -1, and the detail levels 0, 1 and 2, move into small named commands that call SetBufferSize(std::int32_t) and SetDetailLevel(std::uint32_t).

The behaviour has to stay the same in a few places. The toolbar pause button toggled on relay_->Paused, so PauseButtonCommand checks the flag and calls ResumeCommand or PauseCommand. The edit commands act on FocusedEdit() when there is one. Without a focused field, Copy copies from Memo1, and Undo, Cut, Paste and Select All all select the whole log, exactly as the default branch did. Undo, Cut and Paste are disabled in that state anyway, but I keep the fallback in case one arrives. The pop-up's Copy and Select All always worked on Memo1 regardless of focus, so they become CopyLogCommand and SelectAllLogCommand rather than reusing the focus-aware ones. The trim logic in SetBufferSize, which calls log::TrimLogBuffer and ApplyPendingRemoval when shrinking or leaving unlimited, stays as it is.

Sharing actions between the Tools menu and the pop-up means the duplicate radio groups collapse into one group for size and one for detail. WrapCommand then only needs to check wrapAction. HexOnlyCommand and OnPopup switch to the new action names, and so does the undo/cut/copy/paste/select-all enabling in UpdateEditCommands. ShowBufferSize, ShowDetailLevel and the pop-up menu layout probably still reference the old per-menu items and need a look. The form file needs renamed actions and its tag properties dropped. The rewrite-host and connection-options members are renamed to match, and a SetRewriteHost declaration goes into the header.

Find, Find Next and Find Previous go to a find bar held in findBar_. Find opens it, and the other two search forward or backward with FindNext(false) and FindNext(true). The bar itself and its shortcuts live outside this file.

The tests that look up controls by object name must move to undoAction, cutAction, copyAction, pasteAction and selectAllAction. They should keep pinning down the enabling rules, that menu triggers and tool-button clicks act on the focused field, and that Copy copies the log's selection when the log view has the focus. It would be worth adding checks that one pause button alternates between pause and resume, that each size choice applies its size and stays checked in both menus, and that an exception from a command still shows the error box.